The shared-memory segment pool keeps idle segments, each possibly as large as the screen, held indefinitely after a capture. When no capture is expected soon, callers need a way to hand that memory back to the system. They also need to learn when a segment comes back idle so they can decide when to do so.

Today giveBack returns a segment to idle_ under lock_, releases any surplus and flushes, and that is all. Nothing ever empties idle_ except surplus trimming, so a screen-sized segment stays attached long after the last read. I'll add releaseIdle, which swaps idle_ out under the lock and releases outside it. Only idle segments are freed, so segments that images still hold are untouched. It flushes only if something was actually released. I'm not simply freeing everything in giveBack, because the pool exists to reuse segments across reads. The caller knows better when capturing has stopped.

For that I'll add an onIdle_ callback, copied under lock_ at the end of giveBack and invoked after the lock is dropped. Calling it after the lock is dropped matters because giveBack runs on whichever thread an image let go of its pixels, and the callback may well call releaseIdle. Setting the callback is only meant to happen while no other thread uses the pool. The header needs functional and the new member. X11ImageReader needs thin forwarders. Tests should check that releaseIdle empties the pool without touching held segments, and that the callback fires once per giveBack, even re-entrantly.